The crossword save path spells out the same error message, "Error occurred while creating the crossword file.", twice: once for when the record can't be assembled and once for when the file write fails. If one copy is edited, the two will drift apart. I want both failures to share a single message definition. I also want a short note saying why assembly can fail, so the first branch is clear to readers.

In bnSaveClick, when AssembleCrosswordRecord returns false, the code passes the literal error text straight to ShowMessageForm. That same literal appears again as the third string in the message set handed to SaveRecordFile. The anonymous namespace already holds CrosswordReadError for the load side. The natural fix is a matching write-error constant next to it, used in both places. I prefer that to a helper function because it follows the pattern already in the file, and the overwrite prompt and success text stay inline since each is used only once. The message text does not change, so users see no difference.

The assembly failure is probably caused by having more clues than the file format can hold. A brief comment at that branch says so. The other saved-file strings elsewhere in the project may have the same duplication and still need a look. A check should confirm that both failure paths still show the same text.